Two places in this file build and run the same query by hand: the one that tells whether a row names a file, and the one behind `extension_nombrada`. Each one spells out the same SELECT from a source's table, extension column and number column. With two copies, a change to how that lookup is written can land in one and not the other, and the two can quietly stop agreeing about what a row stores. I want that lookup written once, with the same behaviour as today.

Today `filaLoNombra` looks up the `Fuente` for the name's prefix and builds an `ado::Sentencia` that selects `f->extension` from `f->tabla` where `f->numero = ?`, binding the number as a parameter. `extension_nombrada` builds the identical statement from its own `Fuente`. Only `filaLoNombra` carries the comment that the table and column names are the constants above and only the number is bound. The logic is right in both places. The risk is drift: the placement code, whose retry is being tested elsewhere, depends on these two agreeing about which extension a prefix and number stand for.

I'll add one small helper that takes the connection, a `Fuente` by reference and the number, and returns the prepared statement. The comment about constants and the parameter moves with it. Returning `ado::Sentencia` by value and initialising from that prvalue relies on guaranteed elision, so the statement's copy or move rules should not matter. Taking the `Fuente` by reference leaves each caller to resolve it. `extension_nombrada` keeps its null check and its early `std::nullopt`. `filaLoNombra` dereferences `fuenteDe(n.prefijo)` without a check, as it did before, which is worth a separate look. I won't fold the loop, the null skip or `extension_valida` into the helper, because the two callers read the rows differently.

Nothing outside this file should need to change. Tests should show that behaviour is the same. A file whose row names its own extension still counts as named. `extension_nombrada` still returns the stored extension, and still gives `nullopt` for a missing row, a null value or an invalid extension. The retried-placement test that depends on these lookups should pass as well.